When a blocking command's caller reads its response directly from a reserved plain session, two problems arise. First, the connection's supervision stops: our keep-alives are not sent and the device's silence is not judged while the caller waits. Second, every other message the caller reads is copied into an unbounded in-memory queue for the next pass, so a device that floods notifications can grow memory without limit. The wanted behaviour is that the connection keeps being supervised and that messages arriving before the response stay bounded by the session's receive buffer. The pass must still deliver them in order.

Today SendCommandForResponse hands a plain session over to the caller whenever it is not reserved, has nothing held or waiting (NeedsRun), and its socket is not optimized for receive-select. From then on AwaitResponse loops. It runs the connection and calls TakeMessagesOf, which drains every complete message the connection holds. It keeps the one response with the matching handle and pushes everything else onto m_messagesReadAhead. That list is checked in HasPendingMessage, served first in GetFirstPendingMessage and emptied in Teardown. Meanwhile the pass neither watches nor runs the reserved connection, so nothing checks keep-alive timing for it until the reservation ends.

The cause of both problems is the same. The reservation takes over the pass's duties without doing all of them. Reading ahead copies messages out of the connection's buffer into a list that nothing bounds, so a flooding device defeats TCP back-pressure. Skipping the timers means a caller with a long timeout can keep a silent connection alive, or let our own keep-alive go unsent. I could move keep-alive sending and silence detection into the caller's wait, or cap the read-ahead list. Both copy pass logic into a second place. I prefer a simpler rule: the caller holds the connection only while the pass would have nothing to do with it except read the response. Once anything else is needed, the caller gives the connection back and the pass handles it as usual.

For ordering, I replace TakeMessagesOf with TakeResponse. It uses the new PeekPendingMessage on the connection to look at the type and handle of the next held message without taking it. If that message is the matching response, TakeResponse takes it. If it is something else, the message stays held and forThePass is set, and AwaitResponse returns AWAIT_PASS so the pass delivers it in order. If no free message object exists (the held byte count does not change), forThePass is also set. An undecodable message is dropped and peeking continues, as the pass would drop it too. Keep-alives are presumably consumed by Run before they become pending messages, which is what the header promises; that still needs a look in the connection code. With the read-ahead list gone, I remove it from Teardown, HasPendingMessage and GetFirstPendingMessage.

For supervision, GetNextTimerMs with m_silentConnectionTimeoutMs gives how soon the connection's supervision is due. At send time I refuse the handover if it returns 0, and otherwise store it in the thread's ResponseWait as dueMs. Each loop in AwaitResponse recomputes it after the response, lost and wake checks. A value of 0 means AWAIT_PASS. WaitForResponseSlice takes dueMs and shortens its slice to it, so no select sleeps past a due timer.

Edge cases: the timeout check now happens before the due check, so an expired wait still times out rather than passing. The first slice uses the dueMs captured at send time. A caller woken with AWAIT_PASS must then get its response through the command handler. That depends on code outside this file, and I should confirm it.

Tests should cover three things. First, a device flooding notifications while a response is pending: resident memory stays bounded, and the notifications arrive in order and complete. Second, a device that goes silent during a long blocking command: the session is reported lost around the silence timeout, not at the command's timeout. Third, a response that arrives after other messages still reaches the caller.